The names of the media (DVD, LD, VHS, VHS copy, DivX, VCD, other, TV) are fixed English everywhere the program shows them. This includes the counter captions in the main window, the "Remove all …" commands, the options in choosers and the spoken names used for pictures. A translated build can't reach them, so a localised window still shows them in English. These captions should be picked up by the translation tools and shown in the user's language where they appear. The web page's headings must stay exactly as they are, untranslated.

Today the medium table is a constexpr std::array of Medium records, one per format code, in code order. Each record holds plain const char* captions: the counter caption, the remove command, the web page heading, the option caption and the spoken name. Call sites read these as Latin-1. The import preview's mediumLabel wraps optionCaption in QString::fromLatin1, and pictureText wraps spokenName in QLatin1String. Nothing marks these literals for translation, so lupdate never finds them and no translator can supply a different text.

I can't call tr() inside the table. It is a constexpr array built at static initialisation, before any translator is installed, and the language could change after start-up anyway. The captions have to stay English char pointers and be translated where they are shown. QT_TRANSLATE_NOOP fits this. It expands to the bare literal, so the array stays constexpr and every field keeps its type, while lupdate still records each string under a context. I'm using the context "Medium" for all of them. The header comment will say that display code calls QCoreApplication::translate("Medium", …) on a caption. That way callers outside any QObject, such as mediumLabel and pictureText, can translate without declaring tr functions of their own.

The page heading is the exception. It belongs to the web page and must never change with the interface language, so I leave that column as a bare literal. That keeps lupdate from offering it to translators at all. The header comment will say so, so nobody "fixes" the gap later. Writing each record one field per line makes that distinction visible. The marked and unmarked columns line up, and a missing macro stands out. The formatter would pack the records back together, so I fence the table with clang-format off and on.

One thing to keep in mind is that identical source texts in one context merge into one entry. "DVD" as option caption and "DVD" as spoken name become a single message for translators, so they cannot translate the two uses differently. I accept that, because the names are the same words. "Other" and "other" stay separate because their case differs. Another point is that with no translator installed, translate returns the source text, so English output stays exactly as it is now. I also need to check that QT_TRANSLATE_NOOP is reachable from this header through what it already includes.

Marking the table does nothing by itself. Every place that shows a caption has to call translate with the "Medium" context. mediumLabel and pictureText are being converted now. The main window's counter labels and the remove commands still need a look, because any site that keeps using fromLatin1 would quietly stay English. Any code that compares a shown caption against the table, or uses the counter caption as a key, would break once the text is translated. Those uses should compare codes instead, and I need to check for them.

Tests should pin down a few things. Without a translator, mediumLabel and pictureText give the same English as before, including "VHS copy" and "other". With a test translator loaded for the "Medium" context, the option caption and spoken name come out translated while the page heading stays English. And the table still maps kMedia[code - 1] to its own code for every code from kFirstFormatCode to kLastFormatCode, so the reformatting has not reordered anything.